The check that a message box answers Enter with its default button and is wide enough for its title sits in the general app test file. The prompts test file already drives the same boxes. Having two places that open real modal boxes and press keys on them is redundant and makes the title-width requirement easy to miss when the prompts change. The wanted outcome is to cover the title-fit requirement together with the other message-box behaviour, in one place.

Right now the app test has `messageBoxesTakeTheirDefaultAndFitTheirTitle`. It loops over three titled boxes, polls `activeModalWidget` until a `QMessageBox` appears, records its width and presses Return. It then checks that `DialogPrompts::ask` returns the default and that the width is at least the bold title advance plus 100. The prompts test already has an `answerNextBox` helper doing the same polling and key press, plus a data-driven table covering Enter, Escape and clicks. So the Enter-on-default half is already tested there, and only the width check is unique to the app test. I'll fold the width check into `answerNextBox`. There it can take the bold font from the box itself rather than `QApplication::font("QMessageBox")`, compare against the same title-advance-plus-100 bound, and append "fits" or "cut" to the seen string. Every prompt case then asserts the fit along with title, text and buttons.

With that done, the app test method can go, along with the `app/Prompts.h` include it needed. That include probably has no other users in that file, but I should confirm before dropping it. The prompts test is being reshaped as well: the `_data` table and the `Q_DECLARE_METATYPE` for `PromptButtons` and `PromptAnswer` are going, and its expected strings need the extra "|fits" suffix. The cases should include a long title, like the earlier "Catalogue Repair Complete", so the width bound actually bites.